Join, part, quit, nick, kick and similar lines in the chat have problems. They are written out once, in whatever language was active then, and kept apart from the channel history. As a result they appear after newer messages, a language switch never reaches them, and hiding joins and parts depends on guessing from the words. That guess fails: a German line about a channel named #party gets hidden because it contains "part". Event lines should sit in the history in the order they happened and always show in the current interface language. Filtering should not depend on wording. A kicked user should keep the channel and see that they are no longer in it.

Today the view collects a buffer's lines by running over the snapshot's message history and then over a separate `state.local_lines` entry for the same buffer. The presence and system lines live in that separate entry as `LineKind::System` entries whose text was composed in Spanish or English at the moment the event arrived. So `for_each_active_line` puts a local line stamped "100" after a snapshot line stamped "200". `is_presence_line` then scans the text for phrases such as "ha entrado", " left ", "join", "part" and "quit", ignoring case. That is why "alice hat #party betreten" counts as presence while "alice hat #rust betreten" does not. It is also why a line composed in one language stays in that language forever.

The root cause is that the line stores its prose rather than what happened. I want each event line to record the event kind, the actor, a free text (reason, topic, modes) and a target. It goes into the same `MessageHistory` as chat lines, through `client::new_event_line`, with a kind of its own, `LineKind::Event`. The words are produced when the line is drawn, by `event_line_text(language, buffer, line)`. It takes the translated template and fills its `{name}` slots. I could keep composing text at arrival and add a tag beside it. But that still freezes the language, and it keeps two stores whose order has to be merged. Moving the lines into the history removes `local_lines` and the merge entirely.

Filling slots needs care. A nick like "{by}" must come out literally and not be substituted again, so the filler walks the template once and appends values without rescanning them. A reason that is empty or only spaces should leave no trailing ": ". Some lines read differently depending on where they stand. A quit shown in a channel names the channel, while the same quit in the private conversation with that user just says they quit. A kick of the user themself gets its own wording, and the Spanish form drops the reason part when there is none. The connection-lost and connection-back lines carry no actor.

With the kind on the line, `is_presence_line` becomes a check on the event. Join, part, quit, nick change and a kick of someone else count as presence. The user's own kick, topic, modes and connection changes do not, so they survive "hide joins and parts". Colouring follows the kind too. Event lines get the faint nick column and the success body colour. The own kick and a lost connection get the warning colour instead. A topic that happens to contain the user's nick still reads as an event, not a mention. For the row's nick column I keep "system".

Elsewhere, the client state must stop dropping a channel when the user is kicked. The channel is kept with `joined` false, no members and names incomplete, and the kick line is the last entry in its history. The chat header then needs to say the user is not in it. It should say reconnecting when `rejoin` is set, and joining while the channel sits in `joining_channels`. The tick handler no longer writes local lines; the lines arrive with the snapshot.

The tests should pin down a table of events across several languages, buffers and reasons, checking both the rendered text and the presence flag. A plain chat line must stay its own text. Rows should appear in the order they happened, and the Spanish wording should show up after a switch. Filtering should keep only the plain line, the mode line and the own kick in English, German and Japanese alike. `active_buffer_lines` should match names exactly, without local lines. The header should show each of the not-joined, reconnecting and joining states.